Saving an XY list today gives no sign of which file is now open, and it never says that points switched off are left out of the file. A list whose points are all switched off can produce an empty file. Saving should name the file in the caption, report how many switched-off points were omitted, and refuse a list with no active points.

The comment on SaveXyList currently promises only this: the active points written through a temporary file, ok when the file is written and the list then saved, a quiet end on a cancelled dialog, and a reason on failure. Because only the active points are written, a list with every point switched off probably ends up as an empty .XY file. The user is also never told that switched-off points were dropped. I want the check for "no active point" to run before the save dialog opens, so the user does not pick a file name for nothing. After a successful write the caption should name the file. The message should say how many switched-off points were left out. That count probably only matters when it is above zero, which needs a look.

AskToKeepList depends on SaveXyList. Its documentation has to list the new refusal as one way the save does not happen, next to a cancelled dialog and a failed write, and in all of those cases the list stays. Tests should check four things. An all-off list is refused, no dialog opens and no file is written. A list with some points off writes only the active ones and reports the right count. The caption shows the file name after a save. AskToKeepList returns not-ok when the list is all off.